The puck simulation currently reaches straight into drawing and sound: scoring a goal redraws the score panel, and a burst or paddle hit plays an effect. This ties the match rules to the screen and the audio device. It makes the step logic hard to test, so tests have to inspect a fake sound recorder. It also keeps the rules from running headless. The wanted outcome is that stepping pucks changes only game state and reports what happened: goals with the player and new score, and which sounds are due. The caller then decides how to draw and play them. Behaviour must otherwise stay identical.

Right now StepPuck, CheckGoal, CountGoal and SetBurst take the Game and perform side effects directly. SetBurst calls PlayEffect with the burst effect. CountGoal increments the byte score with SaturatingIncrement and then calls DrawScore. PaddleRebound, in the rebounds file, plays the paddle-hit effect when the puck is in play. So the motion code includes both the match panel header and the sound effects header, and the tests assert sound file names through t.sound. The item code does the same thing, drawing held icons and the strip in Award.

I want the rules to describe outcomes rather than render them. I'll add an event sink, MatchEvents, and thread it through StepPucks, StepPuck, CheckGoal, SetBurst and PaddleRebound. Sounds become events.Sound(match_sound::kBurst) or kPaddleHit. A goal becomes a MatchEvent of kind kGoal carrying the player and the score after the increment, so whoever draws the panel never has to read Game again. SetBurst no longer needs the Game at all, which is why its signature drops it. I could keep passing Game and stash a queue inside it. But an explicit parameter makes the dependency visible and lets tests own a fresh MatchEvents per fixture. The draw and sound includes can then leave these files, and the sprite table moves under stage.

While I'm touching every call site, I'll also turn the Bool16 return types here into plain bool. Within, RectsOverlap, CheckGoal and StepPuck comparisons against kTrue become ordinary boolean tests, and ApplyItem gets true instead of kTrue. SimulationFlag stays a Bool16 field and is still compared with kFalse, because it is game state, not a return value. These conversions have to preserve meaning exactly. Within still compares squared 64-bit distances with <=, and each `!= kTrue` check becomes a negation.

Ordering matters. CountGoal still calls SetBurst first, so the burst sound event precedes the goal event, matching the old sound-then-draw order. The goal event records the saturated score, so at 255 it reports 255 again rather than wrapping. Simulated steps (SimulationFlag set) return before goals and paddles, so they must emit nothing. Paddle hits only sound for a puck in play, as before. The pair-collision loop still bursts both pucks and returns after the first touching pair, which yields two burst sound events. The burst path in StepPuck advances state and returns false without any events.

Beyond this file, PaddleRebound and the item code (Award, MoveCapsule) need the events parameter too, and Award emits a kItemStarted event with kind and owner instead of drawing icons. The caller that runs a match step probably needs to create MatchEvents, drain it each frame, call DrawScore for goals, play the mapped effects, and draw item icons. The "shown on both sides" rule moves to that consumer, and that consumer still needs a look. MatchEvent needs equality and MatchEvents needs iteration for the tests.

Tests should pin down a few things. Two SetBurst calls leave exactly two kSound/kBurst events. A simulated StepPuck leaves events.count at 0 and no score change. The goal thresholds still score exactly at 44000 and 7200, and not one unit short. Scores stop at 255. Burst pucks drift for states 11 through 18 with StepPuck returning false. It would also be worth asserting that a goal event carries the right player and post-increment score.